A few lines in the SDK test file run past the project's line-length limit. One is the per-point loop in RegionFoundHere that builds the region string. The other is the regex built for the imaging-module log line in the missing-imaging-module load test. They need rewrapping to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in this test file are too long for the formatter. In RegionFoundHere, the range-for over region.points appends a space and each point's x and y to the text. The whole loop sits on one line. In AMissingImagingModuleGivesNoLibraryAndALogLine, the std::regex named line is built from LogLinePattern with "Description" and a long message pattern, also on one line. This looks like the same width problem being fixed elsewhere in the sources, with wrapped comments and realigned continuation arguments. I'll match what the formatter would produce. The loop body goes on its own indented line. The regex constructor breaks after the opening parenthesis, with a four-space continuation indent. I won't introduce helper variables or reword the pattern.

Nothing semantic changes. The loop appends exactly the same string, and the regex text, including the escaped dot in libTqBaseImaging\.so, stays byte-for-byte the same. The existing assertions, such as the "18 " prefix check and the regex_search on the log contents, already cover the behaviour. The right check is that the suite still passes and the formatter reports a clean diff.